The HTTPS test spawns its Node.js peer by finding "node" on PATH. That can pick up a missing or too-old system Node. It should run the same Node.js the other counterpart tests use, picked by the ua_server directory, so results don't depend on the machine's PATH.

Today the test builds an argv starting with "node" and calls posix_spawnp, so the peer script https_peer.js runs under whatever node the PATH lookup finds. The other counterpart launchers used to pick between a locally installed binary under tests/ua_server/.node and the system's. They now all go through tests/ua_server/node, which does the picking. This test never even had that local fallback, so it is the odd one out. I point it at HTTPS_TEST_DIR + "/../ua_server/node". That assumes the HTTPS test directory sits beside ua_server, which is worth a check. Since the path is explicit, I switch from posix_spawnp to posix_spawn so there is no PATH search, and I make argv[0] the same path.

If that launcher is missing or not executable, posix_spawn fails and the existing "node not found" message still fires. A test should show the peer starts and serves its HTTPS endpoint with an empty PATH.